Sea-blue description text in the front-end pages is hard to read where it sits on the dark bottom panel, and the same goes for the gallery prices. The text should sit on a light cream label so that blue stays legible. The pager's white text on the panel's upper part must stay readable.

In makePack15 the bottom panel is a 580 by 108 canvas that drawPanel fills edge to edge. The pages paint it at logic y 884. They write the white pager on it and the sea-blue game-mode descriptions on it too, and that blue on the panel's colours reads badly. I'd rather not recolour the text, since the sea blue is used on purpose. Instead I'll put a cream rounded rectangle, palette::kCream with radius 12, in the lower half of the bottom canvas, inset 14 on each side so it spans 552. The top half stays plain panel for the white pager.

The label's top and height are constants, kBottomLabelTop and kBottomLabelHeight. They probably need defining in Art.h so the layouts can match them. gameModes' description element now uses kBottomLabelArea for its height and narrows to x 50, width 540. That area has to line up with where the label really lands on screen, and that still needs a look. The gallery prices get cream rect elements drawn at runtime instead of baked art. A test should check that the description box fits inside the label.